When a refill runs into trouble across several destination folders, the messages are hard to act on. A folder that another run is filling and a folder whose refill record Quorvex did not write should each be reported in one message per kind of problem, listing every affected folder by its full path and naming the record file. The run should carry on everywhere it safely can and then say "Done.". The folder held by the other run must be left untouched. The foreign record must be kept aside rather than lost, and nothing in that folder should be removed on the strength of it.

The refill path in the window, reached through PushButton12_Click for the first fill and PushButton2_Click for the next, has two ways to meet a destination it must not fully trust. Another run may hold that destination's lock, or the .quorvex-refresh record in it may be one Quorvex did not write. I still need to check how these surface today. Probably each folder's trouble becomes its own dialog, or the wording leaves out which folder is meant. Both are poor when a user has many destinations.

What I want is one message per kind of problem, each listing its folders. Merging everything into a single dialog would hide that the two problems need different responses. One dialog per folder would flood the user. The lock message should start "Another run is copying into these folders" and list the busy paths. The record message should say that the last refill's record cannot be trusted there, so nothing will be removed, and give each record's full path followed by "(Quorvex did not write it)". Paths end in the native separator, so the record's path is the folder plus the file name. The problems are collected first and reported after the work is done, with the lock message first, the record message second, and "Done." last, since the run still completes where it can.

There are edge cases to respect. The odd folder still receives its copy. Its foreign record must survive as .quorvex-refresh.refused with the user's bytes intact, so that our new record does not wipe it out. The busy folder must stay completely empty, not even holding a record. If only one kind of problem occurs, only that message appears. The first fill, with no lock contention, must show exactly the record message and nothing else.

To hold a lock from outside the window, the test needs a helper, LockHeldElsewhere, that takes the destination's lock the way a second process would and reports whether it succeeded. The test asserts that before clicking. The test should pin the exact record message text on the first fill, then the count and order of the three messages on the second. It should also check that a.mp3 landed in odd, that the refused record kept the user's notes, and that busy has no entries at all.